Tests replace OS calls such as screen DPI, file writes and flushes, admin-rights checks, elevation, and lookups of optional Windows functions. Each is swapped through its own global function pointer, and each test restores it by hand. That is easy to get wrong: if a test fails early, the next tests run against a faked machine. We want one place that holds all the replaceable system calls, with scoped overriding that restores itself.

In the dialog font code, a file-local QueryScreenDpi asks GetDeviceCaps for LOGPIXELSY and falls back to 96. It is published through the exported pointer ScreenDpiQuery, which both ScreenDpi and MeasureDesignTextHeight call. The header documents that pointer as replaceable so that scaling can be tried at other DPIs. Other modules follow the same pattern with FileWriteCall, FileFlushCall, AdminRightsCheck, RunElevatedCall, SpecialFolderLookup, LookupIsWow64Process and TRegistry64::LookupRegDeleteKeyEx. Each is its own global, and tests save and restore them by hand or through a local TSwap helper. I'm folding them into a single SystemCalls() table, with a TSystemCallsScope that a test can hold and change through ->, and that puts the whole table back when it goes out of scope.

Here, the QueryScreenDpi body moves into that table, still keeping the 96 fallback. ScreenDpi then returns SystemCalls().ScreenDpi(), and MeasureDesignTextHeight calls ScreenDpi() rather than the pointer. The header declaration and comment for ScreenDpiQuery go away. Every user of the old globals has to move over, including the test helper TRecordedCalls, which now holds a scope as a member. Any test that used to set ScreenDpiQuery still needs a look. Tests should confirm that an override is seen while the scope lives and is gone after it. For example, in the Registry test the RegDeleteKeyEx lookup returns null inside the scope, and DeleteKey succeeds again once the scope ends.